Files saved by an earlier build can hold a lost block: a block in the distances container that is counted as used and marked allocated but that no structure names. That build never reclaimed such blocks, so these files stay wasteful and fail the saved-file checker even after being opened and saved again by the current build. Loading a file with a lost block should reclaim it, so that opening and re-saving the file gives one the checker passes cleanly. We need a test that pins this down.

The test helpers can already build this damage. `LoseABlock` takes the first block off the distances free list through `FirstFreeHead(kDistances)`. It adds that block's size, read from the word 8 bytes before the unit, to `usedUnits`. It points the free-list head at the block's successor and stamps `KxSegment::kBlockMagic` in the word just before the unit. The result is a block that looks allocated, is included in the used count, and is referenced by nothing. Today this helper is used only by the tool cases in `kToolCases`, which check that the command-line tool reports a damaged file. I believe no test covers what happens when such a file is loaded and saved again, and I expect the load path to carry the lost block forward unchanged.

I could make the checker tolerate lost blocks, but that would hide real waste and weaken the tool cases that report this damage. I could also repair files only through a separate tool command, but then users would have to know the command exists. Reclaiming on load repairs a file the first time it is used. The reclaim has to undo both halves of the damage together. The block must go back on the free list, and `usedUnits` must drop by the block's size. If only one half is undone, the count and the list disagree, and the checker would still object.

For the test, `LoseABlock` has to move above the `CorruptFile` tests, because the new test sits earlier in the file than the helper's current definition. The test writes the damaged file with `WriteDamaged("lost-block", LoseABlock)`. It opens the file as `FT_GLOBALS` and saves it to a scratch path, and `OpenAs` must return more than zero. It then requires that `KxCheckSavedFile` on the resaved file reports no problems. The tool cases should keep using the same helper against the unopened damaged file, so the tool still says what is wrong with it.